The saturation shaper's block path works out its curve entirely in double. At eight times oversampling it is one of the heaviest parts of the processor, and the double square roots and divisions in it are expensive. We want a cheaper way to run the curve that the processor uses by default. Its output must stay audibly identical, meaning within 0.001 dB of the present result sample by sample and nulling far below the signal. The current bit-exact behaviour must stay available so the existing sample-path comparison keeps holding.

Today processSaturationBlock runs the whole shaper curve in double. That covers the clamp to ±4 in clampToFour and finishSample, the tanh argument prepared by doubledTanhArgument, and an expm1 built from a Cody and Waite reduction plus a 13-term Taylor series. The existing test, blockPathMatchesTheSamplePathBitForBit, relies on that: the block path has to produce exactly the bits of processSaturationSample. In double a vector holds four lanes, and the square roots and divisions cost much more than in float. Running the curve in float would give eight lanes per vector and cheaper arithmetic, and float precision is still far below what anyone can hear.

I plan to template the curve on the real type, with a CurveMaths trait for each format. The float version gets its own constants. Its ln2Hi has few enough bits that n·ln2Hi stays exact while n is below 64. Its shifter is 1.5·2^23. Its Taylor series for expm1 is cut at seven terms, because r^8/8! is below 2^-25 of r for |r| ≤ ln2/2. I want a real float path with constants built for float. Casting the double constants down would lose the exactness of n·ln2Hi, and keeping the intermediates in double would throw away the lane gain. The slew limiter and the DC blocker stay in double on both paths, since they carry state where errors would accumulate.

The choice goes in the header as a ShaperPrecision enum with values exact and fast, passed as a new last parameter of processSaturationBlock. It defaults to fast so the processor picks it up with no other change. Because of that default, the bit-for-bit test now has to ask for ShaperPrecision::exact explicitly and pass nullptr for colourPositions ahead of it. The benchmark should take a fourth argument so both precisions can be measured on the same cases.

The new test has to hold the fast path to the claim in the header: within a few float roundings of the exact path, far inside 0.001 dB. It needs inputs that reach every term of the curve. I'll use soft clip only, soft clip together with tanh, the processor's "everything on" case of colour 4 at 0.6, colour with zero saturation so the even term runs alone, colour 9 at full drive pushed past the rails at +6 dB, a slew-limited low rail, a high rail at −40 dB, and a very quiet case at −80 dB. The gain-reduction trace moves on every base sample, so the drive also changes per sample through computeDrivePerSample. Each case runs eight passes of a stereo sine plus noise, so the state carries from one block to the next.

The assertions come in three parts. Every fast sample must be finite. The energy of the null against the signal must be below −78 dB. And the worst per-sample gain error, 20·log10(f/e), must be at most 0.001 dB. That ratio only means something where the exact sample sits well above float rounding, so I skip samples below 1e-4 times the amplitude, roughly 80 dB down. Without that, zero crossings and the tiny residue from the DC blocker would blow up the ratio even though nothing audible is wrong.

Edge cases to watch: the tanh argument is held at 40, which in float still keeps 2^n in range. The −80 dB case pushes the values toward float's small magnitudes but stays well clear of denormals. If every sample nulled exactly, the log would be undefined, so I floor nullEnergy at 1e-300 before dividing by the signal energy. A fixed mt19937 seed keeps the noise reproducible.